The fuzz check for the style filter does not yet look for the words that browser-side scanners of style text flag. It confirms that the output cannot close a style element or an HTML comment, has no NUL, filters to itself and holds only allowed URLs. A filtered stylesheet can still spell "expression", "binding", "behavior", a stray "@import" or a "url(" the filter never asked about, and such text would be flagged downstream. The fuzz harness should fail on any of these. The only exceptions are url("...") that the filter wrote itself and @import used as a rule keyword.

Today checkOne filters the input and checks several things about the output. It cannot end a style element or open or close a comment. It holds no NUL. Filtering it again changes nothing. checkTokens then walks it for script and URL properties. Nothing checks the raw text against the patterns a scanner of style text matches: @import, url followed by optional space and "(", expression, binding and behavior, all case-insensitive. Those patterns can appear in output that passes every token-level check. One way is inside an identifier or a string. Another is a "url" followed by whitespace and then a parenthesis, which the tokenizer never reads as a URL.

I want a plain text scan and not a token-level one, because the scanners themselves work on text. I lowercase the output with the existing lower helper and test each position for the three bare words. Any of them fails the check outright. For "@import", the only allowed next character is a space, ";", "{" or "}". A keyword at the very end of the output is also allowed, and I treat it as if a space followed, so a rule's keyword passes but "@imports" or "@import(" does not.

For "url" I skip the scanner's whitespace. That is the ASCII 0x09 to 0x0D range and space, plus the Unicode spaces a regex \s covers, among them NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F, U+3000 and BOM. If a "(" follows, the original, not lowercased, output at that position must begin with the exact text url(" in lowercase with no space. That is the form the filter writes when it has asked the check about the URL. Checking against the original text also rejects "URL(" and "url (" that the filter did not produce. Comparing by index between the lowercased copy and the original works because lower keeps the length.

The scan is called from checkOne after checkTokens, so it covers both the sheet and declaration modes and both removeScripting settings. The header comment needs a line on the new property. If the filter currently lets any of these words through, for example in escaped identifiers, it will need to change to match. That still needs a look once the fuzzer runs.